The zoom scale numerator 5 is hard-coded in several places: the picture scaler's comment and its source-index rounding, the zoom geometry's viewport extents, and the real-size zoom step. If any one of these falls out of step with the others, the scaler picks source pixels that don't match where the geometry places the picture. The numerator should be defined once and shared by every place that uses it, so they always agree.

The scaler's SourceIndex today computes floor((d + 0.5) * zoom / 5) - margin. It doubles both sides to stay in integers, so the numerator is (2d + 1) * zoom and the divisor is a bare 10. For a negative numerator it floors by hand, using -((-n + 9) / 10). The 10 and the 9 are really 2·5 and 2·5−1, but nothing ties them to the zoom geometry, which separately writes 5 * width for the viewport extents and sets kRealSize = 5. I'll add a kScaleNumerator constant in the zoom namespace and have the scaler include ZoomGeometry.h and use zoom::kScaleNumerator. The denominator becomes 2 * kScaleNumerator, and the negative branch becomes (-n + denominator - 1) / denominator, so the floor stays exact for any numerator.

The function stays constexpr, and I keep the arithmetic in long long so it can't overflow. The geometry's extents become double(kScaleNumerator) * width, and kRealSize is defined as kScaleNumerator. A test should fix SourceIndex results for zoom 5 at d = 0, d = -1 and a large d, with and without margin. It should also check that the results at the boundary where (2d + 1) * zoom lands on a multiple of 10 are the same as before.